When a settings write fails, the message box shows the settings file's path and one English reason from the store. Under it comes either the advice about an entry that cannot be kept or the general advice about disk space. That advice is wrong for several failures. A path that is not a regular file and another running copy holding the file's lock have nothing to do with disk space. The reason line should be in the operator's own words for each kind of failure, and the advice under it should fit that failure.

Today finishSettingsWrites builds the reason line from one of two sources. If SettingsStore::unkeepableKey() is non-empty, it uses text 3040 with that key. Otherwise it shows lastWriteFailure(), a single English string made inside the store, and anything the system said is passed through unchanged. The advice line follows the same split: 3041 for an unkeepable entry and 3002 for everything else. Because the message only knows "a key, or not", it cannot tell a refused read, a short write, a missing folder, a non-regular path or a held lock apart. All of these get the disk-space advice.

The store now reports a Failure kind, with a detail string kept separately, and the operator's wording belongs to the caller. I will switch on lastFailure(). Each kind but None gets its own resource text, and the detail is filled in where the kind carries one, save NotRegular's kind: the system's words, the folder path, the key, or the lock file's path. CutShort and NotRegular carry no placeholder in the new texts. The advice starts as 3002 and changes only where disk space is not the issue: 3041 for Unkeepable, and 3009 for NotRegular and LockHeld. None leaves the reason empty, so that line is dropped, just as an empty reason was before. A switch over the enum, rather than an if-chain, lets the compiler point out any kind added later.

Texts 3043, 3004 to 3008, 3009 and 3012 probably need to be added or checked in the resource table, and each must carry a %1 only where the code calls arg. Tests should cover each failure kind and confirm that the right reason and advice ids appear, with LockHeld in particular showing the lock file's path and advice 3009, not 3002.